The print preview window carries code that repeats work Qt already does: it sets the zoom mode by hand before setting a zoom factor, unchecks the fit buttons itself, copies each action's text into its tooltip, and re-checks whether the print action is enabled inside its own handler. This makes the window harder to read. Remove the duplication, with no change in behaviour.

Today `openAtFullSize` and `manual` both call `setZoomMode(CustomZoom)` before zooming, and `manual` also unchecks `fitWidth` and `fitPage` itself. QPrintPreviewWidget already leaves fit mode on its own once a zoom factor is set, or when the user zooms in or out. `follow()` runs after every zoom and probably sets the bar's checked state from the view, so it should catch the buttons up anyway. That needs a look: if `follow()` does not read the zoom mode, the fit buttons would stay checked. A QAction with no tooltip of its own uses its text, minus the mnemonic ampersands, so `setToolTip` with the same text adds nothing. A disabled QAction does not emit `triggered`, so the `isEnabled` early return in `printFromPreview` can never fire. Disabling `print` around `printAndTell` still guards against a second print while the first waits. I keep a comment there so a reader knows why no guard is needed.

I remove each of these and leave short comments that say what Qt does, so nobody adds them back. Tests should show three things. After fit-to-width, a zoom-in and full size each leave both fit actions unchecked. Each toolbar action's tooltip matches its text. Triggering print while it is disabled does not start a second job.